The binary CIF reader walks the entire file before returning the first `_atom_site` category. It keeps walking after that category, even though nothing later in the file is used. On large files with many trailing categories or blocks, this is wasted reading time. Corrupt bytes after the atom table also make the whole read fail, although the data the reader needs is intact. The text reader already stops once the atom table ends. The binary reader should behave the same way, so both formats agree and reading gets faster.

Today `find_atom_site` uses `MsgpackWalk` to go through the top-level map and every data block. It calls `walk_category` on each category and records the byte span of the first category for which that returns true in `found`. It then carries on to the end so that broken bytes anywhere are reported. Only the chosen category is unpacked later, so the rest of the walk exists purely for validation. That validation covers data the reader never uses, and it diverges from the text reader, which stops at the end of the atom table.

The fix is to return the byte span as soon as the first `_atom_site` category has been walked, and to drop `found`. A file with no atom site still walks to the end. It returns an empty view when `dataBlocks` was seen, and the "no list of 'dataBlocks'" error when it was not. Bytes before and inside the atom table are still walked, so damage there still fails through `walk_failure`. The comment above the function needs rewording to say that only the bytes up to the category are checked.

An early return in the middle of the loop is simpler than adding a flag that breaks out of the nested loops. I also want to remove `Column::present`. It seems to be unused here, but I still need to check other files before deleting it. Tests should cover three cases. Garbage after `_atom_site` should now read successfully. Garbage before it should still fail. A file with two blocks should yield the first block's atoms.